Each benchmark step now records only the time it measures inside itself and its peak memory. That is too little to say why a conversion is slower than the gifticlib call it wraps. The whole process's user CPU time, system CPU time and page faults should be recorded for every step as well.

In runStep the child runs, and wait4 gathers its rusage. Of that, only ru_maxrss is kept, as peakMegabytes. Then seconds is read back from the result file. The same rusage already holds ru_utime, ru_stime, ru_minflt and ru_majflt, so I can take them at no extra cost. Each step runs in a fresh process, so these counts belong to that step alone. Running a separate timer around the child would add fork and exec overhead and would not split user time from kernel time.

StepResult gets userSeconds and systemSeconds as doubles, seconds plus microseconds over 1e6, and pageFaults as a long that sums minor and major faults. All three are filled whether or not the step succeeds, because wait4 has already returned. The reporting probably needs a look so that the median grouping carries the new fields through. A test should check that the fields are non-negative and that a step allocating a large buffer shows more faults than an idle one.